Several main-window test fixtures (FolderUtilities, ImageFileWriter, ResultSaving, Printing) each copy the same boilerplate: building one HDRMainWindow per suite, tearing it down, a temporary directory and a path helper. I want that setup defined once so fixtures stay consistent and new tests avoid copy-paste.

Right now each fixture derives from ::testing::Test and declares its own static HDRMainWindow pointer. It creates the window in SetUpTestSuite with empty strings and deletes it, then nulls it, in TearDownTestSuite. Each one also needs an out-of-class definition of that static and carries its own QTemporaryDir tmp. Most fixtures repeat the same at(name) helper joining tmp.path() and a file name. Printing has no at() and builds its path in pdf() instead. The four copies are the same, so a change to window lifetime has to be made in every file. I'll move the static window, the suite setup and teardown, tmp and at() into one shared base header. Then FolderUtilities, ImageFileWriter, ResultSaving and Printing derive from it and keep only their own members.

The fixtures still use `window` as a static in static helpers like ini() and stored(), and pdf() reads tmp.path(). So the base must keep `window` a protected static and `tmp` a protected member. The per-test SetUp overrides that check tmp.isValid() stay as they are. Because each googletest fixture gets its own suite, every derived suite still probably builds its own window once, as today. But the base has a single static pointer instead of one per class, so I need to look at how that behaves if suites ever overlap. FolderUtilities ends up empty, which is fine. The check is that every existing test keeps passing with no change in behaviour.